Today, when an outline save would change the line count of its file by fifty or more compared with the file on disk, the save is skipped silently. No message appears and no question is asked. A deliberate large edit, such as removing a big branch, is then lost without the user knowing. The user should instead be asked once, naming the outline, whether to save anyway. The default answer should keep the file. After "Nein", later changes to that outline should stay unsaved, with no further questions, until the outline is loaded again.

SaveOutline currently reads the existing file, counts its lines, and compares that count with tree.NodeCount(). If the difference reaches kOutlineLargeChangeLines, it returns kSkippedLargeChange with nothing shown. That guard protects against accidental wipes. It treats every large change as a slip, though, and the user never finds out. I want the user to decide: call seams.ConfirmDefaultNo with a question that names the outline, gives both counts, and explains what "Nein" means. A default-no confirm keeps today's outcome when the user just presses Enter.

A plain per-save prompt would fire again on every small edit after a "Nein", because the file would still differ by fifty lines or more. So the refusal has to be remembered. OutlineSaveGuard is already passed into SaveOutline, so I add a largeChangeKept flag to it. Once the flag is set, the question is skipped and the save of a change that is still large is skipped too. After "Ja" the file is written, so later diffs are small again and nothing is asked. The name comes from the path with the directory and the ".tree" extension stripped, and both kinds of separator need handling. The question text goes in a helper that tests can compare against, OutlineLargeChangeQuestion.

The existing test that skips a change of fifty lines or more should now also expect exactly one question for the skipped cases. A new test should cover both answers. It checks that the question names "Buch", defaults to no, returns the right result, and asks no second time on a follow-up save. The guard probably needs to be reset on reload; the tab tests should confirm that a fresh load saves normally again.